Starting the game is slow to show its window. The sound library takes longer to load than the window takes to appear, and today the output devices are probed during start-up before the window shows. The window should appear first and sound should be detected just after. The read-only start sound should still play, but only once sound is known. A damaged settings file must never trigger that sound.

Right now FormCreate calls sounds_.detectOutputDevices() and pushes soundAvailable to the engine before showHandOff and before the window is visible. With the sound output now loaded as a module, the device query costs real time at that point. In the write-protected case it also plays "gagne.wav" directly from FormCreate. I want the probe to happen after the first paint but before the player can act. So I override event(), and on the first QEvent::Paint I queue detectSound with a zero-delay single-shot timer. The paint itself finishes, and the probe runs on the next loop turn.

A soundDetectionQueued_ flag keeps it to one probe. Sounds::detectOutputDevices should answer only once: later calls change nothing, and a playSound before detection detects first. The read-only branch only records readOnlySoundDue_, and detectSound plays the sound after updating the engine. The trouble branch never sets that flag, so a damaged file stays silent.

I prefer the paint hook to showEvent because show comes before the first paint, and the point is to get pixels on screen first. The damaged-file test should wait with qWaitFor until soundAvailable turns true, and the read-only test until a sound has played. The read-only test should check that exactly "gagne.wav" played, and the damaged-file test should check that nothing played.